The extension database class has become a grab bag. The file handling, revisions, the status log, payment schedules, pending grid edits and office settings all sit as flat methods on one object. Callers can't tell which concern they are touching, and the class keeps growing. Group each concern behind its own accessor so call sites say what they are working with. The data on disk and the behaviour must not change.

Today restoreRevision reaches straight into ExtensionStore. It calls store.revisions(number) to find the kept revision and store.filePath() for the error message. It then calls store.recordStatusChanges(changes) after history.storeBudget. Workspace does the same with recordStatusChanges, savePaymentSchedule, paymentSchedule, replacePendingRowEdits, saveOfficeSettings, removeBudget, open, close and exists. I'm splitting the store into parts, each reached through an accessor. File lifetime and schema sit behind database(), which also now owns fileName, kSchemaVersion and consistentCopy as ExtensionDatabase statics. The other parts are revisions(), statusLog(), paymentSchedules(), pendingEdits() and officeSettings().

This function only needs its three calls rewritten: revisions().of(number), database().filePath() and statusLog().record(changes). The loop, the error text and the order of warnings stay as they are. A failed read still returns the message with the native path, and a failed log still adds a warning without aborting. Every other caller has to move with it, Workspace and the store tests included. Those tests should keep checking creation, migration from schema 0 and recovery of a cut-short file through database().